When the server can't get a thread to handle work, `core.workers.Run` throws `std::system_error`. Right now that exception escapes the accept loop and also the HTTP/2 stream-start path. The server should shed load gracefully instead: drop the new connection or refuse the stream, log it, and keep serving.

In `ServeLoop`, every accepted socket gets wrapped in an `internal::Accepted` and handed to `core.workers.Run`. If that pool can't start a thread, `std::system_error` propagates out of the loop. `finish()` never runs, the fd leaks, and one transient resource shortage takes the whole server down. `H2Conn::StartPending` has the same call inside a loop over `pending_starts_`. A throw there leaves later pending streams unstarted, skips `pending_starts_.clear()`, and leaves `handlers_` counting a handler that will never exist.

I'll catch `std::system_error` right at each call site rather than higher up, because only there is it clear what to undo. In the accept loop that means closing the fd, logging through `base::Logf` with `e.what()` and `a.remote`, and continuing. In `StartPending`, the stream's done registration needs removing. Under `mu_` I mark `handler_done` and decrement `handlers_`, then send `NGHTTP2_REFUSED_STREAM` so the client can retry. Tests should inject a pool that throws and check three things: accept keeps running, the fd gets closed, and the stream is reset while its siblings still start.